The temperature protocol's text layout lives inside the class that also decides when to write and where. That layout covers the file name, the data lines, the program table, the column header and the six-character number fields. To check that a file comes out byte for byte as the readers expect, we need the full global data, a clock and a real protocol file. The layout should be checkable and reusable on its own, without that surrounding state. The bytes written, the file names and the CR LF line ends must stay exactly as they are today.

Today `Temperatur_Protokoll::TXT_Protokoll` builds every piece of text itself, using file-local helpers. `zwei` folds any integer into two digits with `((n % 100) + 100) % 100`. `jjmmtt` and `hhmm` build the date and time parts from it. `Wert6` right-aligns a number text to six characters and keeps longer texts whole. The title is yyMMdd, an underscore, hhmm, then `_X` and the furnace number plus one, then `.TXT`. A data line is the timestamp followed by three tab-separated `Wert6` fields and CR LF. `Wert6` is also declared in the class header, so something outside probably uses it.

The program table has 20 rows. Each row's code is `w[100+i] & 7`. Once a code falls outside 1..5, the `ende` flag latches, and that row and every later row print only their two-digit number. Valid rows print a code string (GR, TI, MN, SV, LP), then `w[120+i]` and `w[140+i]`, with the second value blanked to six spaces for codes 3 and 4, then `w[160+i] & 0xFF`. The column header contains the raw CP-1252 degree byte 0xB0.

None of this depends on `Globale_Daten`, `Uhr` or the file. It is tangled in only because it sits inside the method. So I am moving the pure formatting into a header of its own under formats, as I am doing for the message state file records and the batch info records. The module gets `TXT_Titel(DateTime, f)`, `TXT_Datenzeile(DateTime, sp, pv, diff)` taking the already formatted number texts, `TXT_Programmzeilen(span)`, `TXT_Spaltenkopf()`, `Wert6`, and a `kTXT_Zeilenende` constant. The local `kZeilenende` becomes an alias for that constant, so the header lines still built here keep the same ending.

I could also move the whole header block, including the lines built from `Datum_Text` and `Charge_Nr_TXT`. Those read global state, though, so they stay here. The `sp > 200` difference rule also stays in the caller, where `zahl_0_0` turns the raw words into text. The rule is about what value gets logged, not about layout.

The class header drops its `Wert6` declaration and includes the new header instead, so existing users should still resolve the name. I need to confirm every caller sees the new header. The header's comment should point readers to the new module for the line layout. `TXT_Programmzeilen` reads up to index 179, the same as the current loop, so the span it receives must stay that long. I should check that callers still guarantee this.

Tests should compare exact bytes. For `Wert6`: a short value, exactly six characters, and -1000.0 keeping its sign at seven. For the title: a two-digit year and the furnace suffix for f = 0. For a data line: tabs and CR LF. For the program table: the latch, where a valid code after an invalid one still prints only its number, the blank middle column for codes 3 and 4, and the `& 0xFF` mask on the third value. For the column header: that byte 0xB0 is present.